In frequency fields, typing a decimal comma does nothing at all, and many users type "27,125" where "27.125" is meant. A comma should be taken as the decimal point. Also, when a typed frequency is moved into the band, the warning says only that it was moved. It should also show what was typed and the band's limits, so the user can see why.

Today `frequencyCharAccepted` only answers yes or no. It allows digits and "." always, and "+" or "-" only when a signed offset is allowed. The callers wrap it as "accepted ? c : 0", so a comma is simply dropped. The filters registered through `filterTypedChars` already return a replacement char32_t, so the natural fix is a helper that returns the character to insert, with 0 meaning refused. Then a comma comes back as "." and the callers pass the result straight through. I'll rename it to `frequencyFieldChar` so the return type is honest, and update the rx field in FrmCHInfoEdit and the text1 filter in FrmCommChInfo.

For the clamp message I'll add `showClampedFrequency`. It composes message 9021 with the typed text, trimmed of blanks, and the band's lower and upper limits in MHz. SetChannelValue calls it only when `outOfBand > 0`. That path used to call `showFreqNotes`, which shows 9021 once per out-of-band note, so here the message now appears at most once. `showFreqNotes` stays for its other callers.

The key-filter test should pin down three things. The comma maps to ".". Digits and "." come back unchanged. Signs are refused (0) unless a signed offset is allowed, and "e", space and middle dot are always refused.